Reading back a version 2 fold file needs tighter, clearer checks. How far a panel may stretch should be judged on the sheet's length across the creases, the side the layout's axis picks: half a point, and proportionally less on sheets under 1000 points. Sheets under a point a side and profile points more than one length from the first edge should be refused with a message naming the value and its range. Layout and axis names from the file must reach the error escaped, on one line, with no raw control characters. Every fold the app itself saves must still read back.

A version 2 file stores the profile as points in fractions of the sheet's length, so a panel's length is a difference of points, and the reader compares those lengths with the layout's creases. The tolerance has to be in points to mean anything to a user. It must be taken from the length across the creases, which is the width for a vertical axis and the height for a horizontal one, not from a fixed side or the longer side. I still need to look at how the reader picks that length today and whether it reports a mismatch as "panels do not match the creases".

The rule I want is half a point, or 1/2000 of the length when the length is under 1000 points. At exactly 1000 the two agree, so nothing jumps there. To test it, I take a flat fold of a four-panel accordion, write it out as a version 2 file, and move the second crease's vertex along the sheet by a fraction of the length. That lengthens the first panel and shortens the second. I try both signs, both axes, and both orientations of a 4000 by 2000 sheet, with cases on either side of the bound. On 4000 by 2000 vertical, 1e-4 is 0.4 points and passes, while 2e-4 is 0.8 and fails. The same 2e-4 passes on 2000 by 4000 vertical, because the length is then 2000. That is exactly what tells a wrong choice of side apart. Small sheets cover the proportional branch: on a 100-point length 4e-4 passes and 6e-4 fails, and a 1 by 1 sheet gets the same split.

Range checks should say what was read. A sheet side below 1, including 0 and 0.99, should give "“sheet” holds 0.99, outside 1 to 1000000". A profile coordinate beyond ±1 should name the point by its one-based number, as in "“point 2 of “profile”” holds 1.5, outside -1 to 1". The x and y coordinates are both checked, and so are negative values.

Bounding points at one length is only fair if the app never writes a point past it. No panel is longer than the sheet and every fold starts from the flat sheet, so every sound fold stays within the first edge's reach. I'll pin that with a property test. It runs over every non-classic layout, on sheets of 640 by 480, 3000 by 120, 120 by 3000 and 1 by 1, with eight seeded random folds each. It asserts every profile coordinate lies within 1 + 1e-12 and that the file reads back. The slack allows only for rounding.

Names from the file, the layout and the axis, end up in error messages. A newline or an escape sequence there would split the message or reach the terminal raw. The path-text helper already escapes \n, \t and \r as "\\n", "\\t" and "\\r" and other control codes as "\\xNN". Its escaping now sits in its own function, and long names are shortened to their two ends. So the fold reader should probably route unknown names through that same escaping rather than grow its own. The test covers a newline, ESC followed by "[2J", and an embedded NUL for each key. It checks for the escaped form and that no character below 0x20 survives in the message.

The tests need std::any_of and std::abs, so the file picks up the algorithm and cmath headers. A local helper builds the stretched file from a layout, a sheet and a stretch so that three of the four tests share one starting point.